The window placement tests for the Log and Acknowledgements windows can pass wrongly. When the tests wait for one of these windows to sit in its expected place, they only check that the main window is framed and that the secondary window's mapped rectangle covers the target. A window the window manager has not framed yet shows on its own at its requested position, so it can already match before the manager has placed it. The tests should wait until the secondary window itself has its frame, so they confirm where the manager actually puts it.

The current `main_framed` helper decides whether the window manager has framed "Kelvane". It compares the mapped frame's height with the height of the main window's client rectangle on screen. A frame taller than the client area means decorations are there. `framed_in` and the wait loop in `TheLogFollowsTheMainWindowsFrame` combine that check with `fills(mapped_frame(title), on_screen(place))`. They never ask whether the secondary window is framed. Before the manager adopts the Log or Acknowledgements window, that window sits undecorated at exactly the position the application asked for. `fills` only needs the frame to be contained in `place` and to be within `slack` of its width and height, so the bare window can satisfy it. The wait then ends early and the assertion passes without testing anything.

I want the same decoration test for any window. So I generalise `main_framed` into a static `framed(title, window)` that takes the title to look up with `mapped_frame` and the wxWindow whose client rectangle to compare against. `main_framed` stays as a one-line wrapper over `framed("Kelvane", *front->main_window())`, so its existing callers keep working. The helper can be static because it uses nothing from the fixture except static-looking helpers like `mapped_frame` and `on_screen`. That is probably true, since `main_framed` only reached into `front` for the window, and the compiler will confirm it. I could have asked callers to pass only a title and looked the window up internally, but the fixture gets these windows through `f.log_window()` and `f.ack_window()`. Passing the window explicitly is simpler and keeps the helper independent of the frontend object.

So `framed_in` gains a `const wxWindow&` parameter and adds `framed(title, window)` to its predicate. Both calls in `TheLogAndAcknowledgementsAreFramedWhereTheyArePlaced` pass `*f.log_window()` and `*f.ack_window()`. The failure messages stay the same. The lambda in the late-window-manager test gets the same extra condition. It recomputes `log` from `beside_main` on every iteration, and that still works because the framed check does not depend on `log`.

One edge case is a window whose decorations add no height, which would make `framed` never true and the wait time out after its 30 pumping limit. That is the same assumption `main_framed` already makes for the main window, so it should hold under the same window managers. With this change, the tests assert that the Log and Acknowledgements windows end up decorated and filling their places, not just present at their requested coordinates.